The NAP simulator answers the loop test and test-mode requests without any radio. A loop setup only clears the stored data, a loop send does nothing, a loop receive echoes back whatever was stored, and test mode returns a fixed configured status. That means the host tool's Bluetooth loop test can never be exercised end to end against the simulator.

The simulator should optionally drive a real or virtual Bluetooth controller standing in for the target's module. It is chosen on the command line with `--bt DEVICE`, and `--bt-radio on|off` controls whether it pages. Without a device, today's behaviour is kept.

Today the model handles the loop requests entirely inside `OnTransfer`. `TransferLoopSetup` clears `m_loopData`, and `TransferLoopSend` is a no-op. `TransferTestMode` builds a `kTestBlockLen` answer whose first byte is `m_config.testModeStatus`. `TransferLoopReceive` hands back `m_loopData` right away, followed by the transfer-end status.

To put a real controller behind these requests, I want the model to depend only on a small interface, `IBluetoothModule`, rather than on the concrete module class. That keeps the model testable with a fake. The interface covers four things: setup with the block (dongle address, speed at offset 8, size at offset 9), send, a report request, and running an HCI command that returns a status. It returns 0xFF when the controller does not complete the command.

The loop receive is the awkward part: the report only exists once the dongle's data has arrived. So instead of blocking `OnTransfer`, I set `m_loopReportPending`, ask the module, and return without sending an end. A later call to `AnswerLoopReport` completes the exchange. That call sends the report as transfer data (only if it is non-empty), clipped to `kMaxAnswerLen`, then sends end status 0 and flushes.

`AnswerLoopReport` arrives on the module's thread. The server therefore needs a `WithModel` that runs a function under the same lock as frame handling. The call must also be ignored when nothing is pending or after logout, so that a stale report cannot leak into a later session. `main` has to create the module when `--bt` is given, log its address, and detach it from the model before it is destroyed.

Tests should pin down several behaviours. With no module set, the old answers stay unchanged. With a fake module, the test-mode status comes from `RunCommand`. A loop receive produces no end until `AnswerLoopReport` is called, an unsolicited report is dropped, and an oversized report is truncated. Option parsing should reject any `--bt-radio` value other than on or off, and reject an empty `--bt`.